The whole-file save tests keep their own private way of reading what sits at a path, the file type and device numbers, without following links. That helper is a small POSIX lstat wrapper living inside one test file. Other tests now need the same check: that a special file, a link or its target is left untouched after an operation. The port work is also reaching out to Windows. The wanted outcome is one shared way for tests to ask what is at a path, so that every test compares the same thing, and there is no second copy to drift.

Today this test file defines its own `Identity(path)`. It calls `::lstat` on the encoded path and returns a pair made of the `S_IFMT` type bits and `st_rdev`, or `{0, 0}` when lstat fails. That is why the file includes `<sys/stat.h>`. Two tests use it. `saveRefusesWhatIsNoFile` records the identity of the path and of the link's target before the refused save and compares both afterwards. `saveReplacesAFileOnlyWhole` checks that a link to a file is still the same link after the save. The test helper namespace `SpecialFiles` already builds these things (null devices, sockets and so on), so the check of what a path is belongs next to them.

I'm moving the function into `SpecialFiles` and leaving its body the same: same lstat, same mask, same `{0, 0}` on failure. The comparisons therefore mean exactly what they meant before. Here the local definition goes away along with the `<sys/stat.h>` include. Each call becomes `SpecialFiles::Identity`. The helpers file probably already pulls in `sys/stat.h` for its `MakeNullDevice`/`MakeSocket` work, but I should confirm that when I add the function there. Its declaration also has to go in the helpers' header, so that this file and any later test can call it. I could have exposed a `struct stat` or a QFileInfo-based check instead. I'm not doing that: QFileInfo follows links and doesn't report rdev, and callers only need a comparable value.

No test needs new assertions. These tests are the check: they must still pass unchanged, a refused save must leave type and device numbers of both the path and the target as they were, and a save through a link must keep the link.